The PDF report comes out differently depending on whether it is written from the command line or from the desktop window. Each front end gathers and translates the report contents on its own, so the two drift apart. Both should write the same translated report from the same crawl results.

Today ReportDataFrom builds the report from the start URL, a result snapshot and the audit lines, but leaves everything untranslated. The command-line writeReport then translates the summary keys itself with TranslateText and sets the "SEO Audit" and "Anchors" headings. The desktop exportReport skips ReportDataFrom. It reads the summary model's shown rows, the audit pane text and the anchors model, and uses T() for the headings. The two front ends also pass different section texts: "AuditAnchors" and "Audit Anchors". Since ReportSectionsFromParameter looks for the words, both probably give the same sections, but nothing keeps them aligned.

I'll put the translating step next to ReportDataFrom in this file, which means including the translation header. I'll also add one function that returns the parameter text for both sections, and declare both in the header. The callers switch to them, and the desktop side builds its data from the session's last refresh rather than from the models. A test should check three things: summary keys and headings match TranslateText of the plain data, anchors and audit lines pass through unchanged, and the both-sections text turns on both sections.